When a message is exported into its own mailbox directory, an attachment can currently take a name that the box uses itself. That includes a stored message's name, a page, header or list name, "summary.htm" or "counter.dat". It can also take a name too long for the temporary file written while the name is replaced. That confuses or breaks the box. The fuzz check over mailbox building should catch either case.

The fuzz target builds a box holding arbitrary bytes as one of its messages. It runs the page, summary, sorted summary and export steps. Today it only checks three things: exactly two ".eml" files remain, the victim message and its page are unchanged, and nothing appears outside the box. A part file named "summary.htm.x", or one shaped like a future stored message, or one as long as NAME_MAX would pass all three. Such a file later collides with a message stored under that name, or cannot be rewritten through its ".<name>.XXXXXX" temporary. The export path now gives parts a reserved-name predicate, and stored names are capped at kMaxReplacedName. The fuzz target should pin that behaviour down.

I add a second pass over the box directory. Any entry longer than kovax::kMaxReplacedName aborts. I then let through the box's legitimate files. Those are the two messages k_v.eml and k_m.eml, "summary.htm", "counter.dat", temporaries, and the seven-character page, header and list files of the two messages. Everything else must not satisfy kovax::IsReservedBoxName, which comes from common/box_store.h. The whitelist has to come before the reserved check, because the box's own files are reserved by definition. The test must show that no attachment name ever lands in the reserved set, whatever the fuzzed message calls its parts. The header comment should say so as well.